Table columns are indexed by plain integers today. Nothing stops code from passing a bare number, or a column constant that belongs to a different table, and such a mistake compiles and quietly reads or writes the wrong cell. The herd summary tables need their columns checked at compile time, and existing tables should keep working unchanged.

Right now Table<T, NC> takes the column as an int in both operator() and get. It subtracts 1 and uses the result as an offset into row r. Since the column enums are unscoped enums with an int underlying type, any int and any enumerator from another table converts to int silently. So passing a calf column into resum type-checks even though it is meaningless. My plan is to add a third template parameter Col that defaults to int. The accessors take Col, cast it to int, and then use the same offset arithmetic as before. Keeping int as the default means every table that declares no column enum stays source-compatible. I'd rather not convert every enum to enum class: a plain enum parameter already rejects bare ints and foreign enumerators, and the existing constants stay usable.

I also expose Column so that callers can name the type. The summary tables get a SummaryColumn enum. For trait-indexed columns, record_sum and solution_sum cast computed offsets back to the enum, which lets loops over traits keep working. Every call site that touches resum, resum2 or resum3 with an integer literal now fails to compile, and each one probably needs rewriting to use the enum. The row-pointer accessor still takes only r and is untouched. A test should check that SummaryTable(r, kSummedCows) hits the same slot the old integer column 10 did, that record_sum(t) and solution_sum(t) line up with columns t and 5+t, and, as a compile-fail check, that an int or foreign enumerator is rejected.